The problem selection dialog with twenty-one numbered tiles, a problem table and a centred bold heading still builds all its controls by hand in its constructor. The sister windows (the phase-change problem list and the flow arrangement picker) are being moved to the shared table-driven way of describing controls, and this dialog should follow. The window has to look and behave exactly as it does now: the same object names, tile places, fonts and click handling, and a hidden FlowArrangement box. That keeps the forms consistent and easier to check against their layouts.

Today the Form10 constructor creates everything directly. Label3 gets a copy of the dialog font set to 11 points and bold, with centred alignment. OLE1 is a bare QTextBrowser. The 21 ProblemTile objects come from a loop over a local array of member pointers and names, in ProblemNumber order. Each tile is built with its name, its number and an 8-point size, placed at kTileXTwips with a top from tileTopPx, connected to tileClick(problem), stored into its member and into tiles_, and then collected for placeProblemTable. Text1 is a QLineEdit that is hidden at once. tileTopPx spreads the tiles evenly from 1560 to 7710 twips, working in doubled twips and rounding to pixels.

I want this dialog to use common::buildControlsIn with rows of common::Control<Form10, int, orvane::ProblemTile*, QTextBrowser*>, as the other problem list does. The heading goes in its own table because it needs the 11-point bold look. Its width starts at 0 because it follows the table once that is placed, which the existing code after placeProblemTable already handles. OLE1 and Text1 share a table at the plain dialog font, and the tiles get a third table built with an 8-point bold font. The shared helpers makeProblemTile and makeProblemTableView cover the Made rows. makeProblemTile takes the point size as a template argument, so kTilePointSize has to become an int constant. It also does the tileClick connection that the loop used to do.

The tile tops are the delicate part. The row helper is constexpr and takes a twips rectangle, so I would rather write the 21 tops as literal twips than keep a runtime pixel function. The evenly spread places fall on half twips, and I round those up: 1868, 2175, 2483 and so on, up to 7710. I could write the formula into tileRow instead, but the literal column reads against the layout directly and keeps the helper trivial. What I have to check is that twipsToPx on these rounded values gives the same pixel tops the old doubled-twips rounding gave. The two roundings happen at different stages, so I'd confirm them tile by tile rather than assume it.

The tiles_ array still has to be filled for placeProblemTable and for the height calculation that uses tiles_.back(). After building, I read each tile back through its row's member pointer, taken out of the variant with std::get for the ProblemTile* alternative. kTiles is in problem order, so index i stays problem i+1. The old ProblemTile constructor got the object name, but makeProblemTile passes an empty name. I need to confirm that buildControlsIn sets objectName from the row name. I also need to confirm that the Box kind, marked hidden, still produces the QLineEdit that Text1 is declared as.

Creation order shifts a little: Text1 is now made before the tiles rather than after them. Because it is hidden, this probably has no visible effect, but it does change child order, so any focus or tab expectations deserve a glance. The heading font now comes from common::fontWith(font(), 11, true) rather than from the label's own font. These should match, since a label inherits the dialog font. The source file needs window_table.h for the table machinery, array and variant includes, and the problem list header must include QTextBrowser in full for the view factory.

A test should open the dialog and check the object names Label1 through Label22, OLE1, Label3 and Text1. It should check each tile's pixel geometry against the values the old tileTopPx produced, and check the tile and heading fonts. Text1 should be hidden. Clicking tile n should run tileClick(n) for a few tiles, the first and the last among them. The overall dialog size, which comes from the table's right edge and the last tile's bottom, should stay unchanged.